Code that reads a tool's details off a selection currently goes through a member named `spec`, which is being renamed to `row`. This file, which prints per-tool outcomes and runs batch setup, must follow the rename so the project keeps building and still prints each tool's name and decides model handling by its kind.

This file reaches into a selection's tool entry twice. `printOutcome` builds the status line from `outcome.tool.spec.name`, and `runBatch` sets `cfg.AddModels` by checking whether any selected tool has `spec.kind == targets::KindModels`. Every other caller I am touching makes the same move: the wizard, review and result rows, the dry-run draft printer, and the refresh path that passes the entry to `targets::modelKey`, `plan` and `apply`. All of them switch from `spec` to `row`, so this file has to follow or it stops compiling.

I am renaming the member access only and not adding a getter or a compatibility alias. Keeping both names would leave two ways to reach the same data. Nothing about behaviour should change. Status text stays "name: done" or "name: error: …", backup lines stay the same, and AddModels is still true if any selection is a models-kind tool. I still need to check the declaration of `Selection` and search for any remaining `.spec.` uses. A test should confirm the printed status line and the AddModels decision are unchanged.